The UPnP mapping routine fetches the gateway's control point from the global NAT session by itself. That ties the UPnP exchange code to the session object. It also means the routine cannot be run against a particular gateway without that global state. The gateway should be supplied by whoever calls it.

Right now `carryOutUpnp` takes only the `Exchange`. It copies `session().controlPoint()` into a local `gateway` and passes that on to the SOAP actions through `invokeActionOn`. `invokeActionOn` already takes a `ControlPoint` explicitly, so the only hidden dependency is this one call to `session()`, and it is why the implementation includes the nat_session header. I want `carryOutUpnp` to take `const ControlPoint &gateway` as a second parameter, matching `invokeActionOn`. Then the session include can be dropped from the UPnP code. The header comment should also describe the exchange as running on the connection service `gateway` rather than on the session's one.

The only caller I know of is `MappingService::carryOut`. It will pass `session().controlPoint()` itself, and that file gains the nat_session include. Behaviour should be identical as long as that is the control point used today, and any other callers still need checking. A test can hand a fabricated `ControlPoint` straight to `carryOutUpnp` and check that the request targets that control point. It should also confirm that an address of 0 still goes out as an empty client element.